Collapsing or expanding a folder row with many rows below it is slow: each check box, tick mark and proposed-name field below is hidden or shown on its own, one after another. Folding a large folder should hide or show all of those rows' widgets together. The end state must not change. Every row below must be hidden on collapse and shown again on expand. The host's own widgets on the panels, including ones it hid, must stay as they were. The panels' child order and the drawn pixels must also come back unchanged after collapsing and then expanding.

Today Filerow::collapse and Filerow::expand are two near-copies that recurse through child_rows(). At each level they call Hide() or Show() on the child's check box, and on its tick and proposed text when it has them. So a folder with dozens of files below it costs one separate show or hide per widget. Each one probably brings its own layout and repaint work, and that is the cost I want gone.

I'll fold both directions into one private fold(bool collapse, std::vector<wxWindow*>& below). It keeps the existing behaviour: leaves just get format_row(), collapsed_ is set, the collapsed font is applied to the row's own check box, tick and text only when collapsing, and format_row() runs at the end. Instead of toggling widgets as it goes, it recurses and collects the children's widgets into below. collapse() and expand() then hand the whole list to a helper, show_many, which hides or shows it as one batch. Merging the two functions also removes the duplication that batching would otherwise double. The header needs a declaration for fold, and the file needs <vector> and the helper's header.

The test should build a tree with a folder holding two subfolders of 20 files each, plus a shown and a hidden host widget on panel2. After collapsing "top", it checks that only the head and top keep visible widgets. After expanding, it checks that every row is visible again, that the host widgets keep their states, that the panels' child order is unchanged, and that the screenshot matches the one taken before. That pixel check is same_pixels, which moves into the shared screen_image helpers so the older tests can reuse it.